When an encrypted file's header claims a size far larger than the file holds, decrypt and verify give up with "the file is too large!". That is wrong: the data just isn't there. Such files should be judged like any other, by their CRC, and be reported as corrupt.

Right now the engine stores data lengths as signed 32-bit counts, capped by max_data_length = INT32_MAX, and it holds the whole body in one buffer. A header whose plain_size plus pad_count goes past that cap gets result_too_large. That includes an INT64_MAX claim, and a five-byte file of ones. Once the engine works through the body in pieces and treats bytes past the end of the file as zeros, there is no reason left to refuse. The CRC can decide. The zero tail should not be materialised. Its contribution can be computed in closed form by repeating a zero piece with rt_crc32_repeat, which takes time logarithmic in the number of copies and does not overflow even at INT64_MAX.

In this CLI test the size-huge file under verify should now report "CRC Failure, data may be corrupt" instead of the too-large error. The other lines keep their messages and verify still writes nothing. The engine tests need the same update. They also need cases where the CRC does match the zero-extended body, to show that it decrypts to OK.